The benchmark demo data always gets about 50 movements per relation row, fixed in the generator. That makes it impossible to vary the movement density separately from the relation count. Generating data for benchmarks should let the caller choose movements per relation row. Existing callers should keep today's default of 50.

Today DemoGenerator has a constant, movementsPerRelation = 50, and insertRelationsAndMovements reads it directly. run(int relationRows) and DemoData::generate(db, scale) only carry the relation count. So the only knob is scale, and the ratio of movements to relation rows never changes. The caused-value bench is being reworked so its floor includes a rewrite of every relation row. That probably makes it worth measuring at different densities.

I'll keep the constant as the default, renamed to defaultMovementsPerRelation so it no longer shadows a parameter. I'll thread movementsPerRelation through run, insertRelationsAndMovements and DemoData::generate, with a default of 50 on run and DemoData::generate, so current callers compile unchanged. I'd rather pass the value down than make it a mutable member, because the generator is built and run once per call. generate's comment needs updating too. Values of zero or below probably deserve a look: all rows would then match no movement. A test should check that the default still yields 50 per row and that a custom value changes the movement count to match.